Columns whose type has no native mapping, such as varbinary, GUIDs and date-times with offsets, come back cut short. Their text form can be longer than the declared column size. A varbinary(4) holding DEADBEEF should read as the full "deadbeef", but today only part of it arrives. These values should arrive as their complete text, and nulls and empty values should stay as they are.

Today a Text-fetched column is bound as SQL_C_WCHAR with a buffer of min(size, kMaxBoundChars) characters, plus room for a terminator. The column counts as bounded when size is positive and no larger than kMaxBoundChars. That works for real text types, where the declared length is the character count. For FieldKind::Other columns the driver converts to text, and that text is longer than the declared size. Binary becomes hexadecimal, at two characters per byte, and GUIDs and offset timestamps also outgrow their sizes. A varbinary(4) therefore gets a buffer for four characters, and "deadbeef" is truncated.

I'll add a textChars() helper. It returns size for texts and size * 2 + 64 for Other, which covers hex and leaves slack for the formatted types. I'll use it both in bounded() and in the buffer sizing, so that a large Other column stops being bounded and takes the unbounded path instead of getting an undersized buffer. Changing only the buffer would leave the two decisions disagreeing.

The test should cover a varbinary(4) holding DEADBEEF and expect "deadbeef" in full. It should also cover a null and an empty value, and check that the column's kind is Other.